The BMP suite test feeds each file to the decoder as bytes already in memory, but the program opens pictures from disk. Opening from disk is about to follow its own path, where the pixels can come from the file's own buffer. The suite should exercise the path users actually take, so that the manifest outcomes cover it.

Right now the suite reads each file with ReadFile and passes the bytes to LoadFromBytes for every expected outcome: refused, a named error message, or a successful load. OpenBmp only forwards to LoadFromBytes for now. I am changing OpenBmp so that it reads the whole file and hands the vector to BmpReader::Decode, which may take over that buffer. For uncompressed pixels it does this when imageBytes is at least half the file size, and for run-length files it keeps the whole file. That is a different code path, and the suite would miss it entirely.

So in the refused case, the message case and the load case, the test should call OpenBmp(kSuite + row.file) instead. The ReadFile call can probably stay, since other checks later in the test may use the bytes. I'll add a short comment on why the test reads from the file. The width, height and top-down checks, along with the rest, then run against the opened picture. OpenBmp also guards the empty-file case before it calls Decode, so an empty suite file should still give its manifest outcome. A separate test should pin down a file whose pixel data starts after a gap and stops short. Its pixels must come out zero-padded, and it must save exactly as the byte-loaded picture does.